While a long operation is running on the device link, such as a download or upload, the advanced window still lets the user press its device-facing controls. These include parameter edits, calibration buttons, save, memory checks, resets, upload and refresh. Those clicks pile up behind the operation or compete with it. The user should not be able to use them until the operation ends. Close should stay usable throughout.

At present FrmAdvanced::registerControls only registers its families with the redisplay, then sets the window's enabling rules and layout. Nothing ties its controls to the link. During a long operation the form-state rules can leave them enabled. A click then goes through PendingClicks::Run and is not held behind LinkGuard, so it fires at once during the operation. Elsewhere, the main window, the send feet and the edit dialogs now enrol their link controls with LinkControls. AggiornaStatoControlli calls LinkControls::Apply after the rules run, so enrolled controls stay disabled until the operation ends.

I'll do the same here. I enrol every control array that writes, commands or reads the device, from TBoxPar and the calibration commands through CmdEraseCalib. I also enrol the single widgets, from CkFeedBackEV through CmdRefresh2. CmdClose stays out, so the window can always be closed. Enrolment also matters for PendingClicks. A control left unenrolled counts as needing no link, and its click acts at once during a long operation. So the list has to be complete.

A test should start a long operation and check three things. Each enrolled control is disabled, Close stays enabled, and the controls come back when the operation ends. Any place in this window that calls setEnabled directly on these controls probably still needs a look, since it could undo Apply.